When another machine deletes a pupil and his number is given to a new pupil, this machine's list still shows the old line. Today, opening that line, validating all competences, reviewing it, or printing its sheet or certificate quietly acts on the new pupil's file. Validation is worse: it changes the pane to "Validée" before asking or writing anything, and it can write to a file that no longer belongs to the pupil. Each of these commands should act only on the pupil the line names. If the number now holds someone else, the user should be told that nothing was done.

Right now the review, print and validate commands all do the same thing: each takes the selected number and calls `loadPupilIfReadable`. That function builds the file name, runs `loadRecord`, and returns false on an `IoError`. Nothing compares what it read with the line the user clicked. The list entry has a stamp and a line text, but only `Effacer1Click` uses the stamp, and only to add a warning. So if the number has moved to MARTIN, `showPupilReview`, `printPupilSheet` and `printPupilAttestation` report on MARTIN under DURAND's line. A double click opens MARTIN's sheet as well.

`Validercomptenceslevesl1Click` has its own problem. It runs `validateAll` on `state_.current` and fills `Memo1` with the validated lines before it calls `mayReplaceOtherSave`. If the user answers Non, or the write fails, the pane and the in-memory record still claim a validation that never reached disk. The question also can't tell three cases apart: a file changed by another machine, a file deleted, and a file that now holds a different pupil. In the deleted case, saving would probably recreate the file.

I'll put the check at selection time, so every command gets it from one place. A `selectedPupil` helper will compare the current file against the selected entry using `pupilFileNow`. If that reports `OtherPupil`, it shows `kOtherPupilOnLine` with the line, the number and the pupil the file now holds, then returns nothing. `loadPupil` will then take the record the check already read, instead of reading the file a second time. A second read could land on a different file than the one just checked, and it would cost an extra disk access. An unreadable file still returns false silently, as before. `printPupilSheet` still prints the pane as it stands.

For validation, I'll work on a copy. I'll take the record as read, validate a separate `validated` copy, and ask `pupilFileNow` again just before writing, because another machine may have acted after the selection. The outcomes:
- `Unchanged`: go ahead.
- `Changed` or `Unreadable`: ask, using the pupil's name.
- `Deleted`: refuse with a message rather than resurrect the file.
- `OtherPupil`: refuse with the same line message as at selection.

Only when `runGuarded` reports that `writeRecordFile` succeeded do I copy the result into `state_.current` and show "Validée" in the pane. That retires `mayReplaceOtherSave` from this file.

This touches more than this file. The texts move to `command_texts`, with new entries for the deleted and other-pupil cases. The window's header needs the `SelectedPupil` type and the two helpers. `ListBox1DblClick` should go through `selectedPupil`. The sheet dialog and the delete command need the same awareness: the dialog should save by number, and delete should name the new pupil. All of that code still needs a careful look.

The test should put DURAND as number 1 in the list, then overwrite `1.b2i` with MARTIN on disk. It should then run open, validate all, review, print sheet and print certificate one after another. For each, it should check:
- the line message appears exactly;
- the sheet never opens;
- the pane keeps its earlier lines;
- MARTIN's file is untouched.

A validation test should also confirm that a refused or failed write leaves the pane without "Validée".